Every Qt form window (progress, terminal, main) repeats the same plumbing: it frames itself from its form spec, creates and stores its controls in a vector, and writes its own set_text, set_caption and, where relevant, checkbox accessors. Adding or fixing a form means copying that boilerplate again. The shared control handling should live in one place, and each window should keep only what is specific to it.

Today progress_window derives straight from QWidget. Its constructor calls frame_window and create_controls and keeps the widgets in controls_. It implements set_text through set_widget_text, and set_caption through setWindowTitle. terminal_window and main_window carry near-identical copies of this, plus set_checked, checked and text. I will move the widget ownership and the generic text, caption and check operations into a common form_base, built from the form spec and exposing control(row). On the abstract side, progress_window_view then inherits a shared form_controls interface, virtually, because a Qt window also reaches it through form_base. progress_window then derives from form_base and progress_window_view, and drops controls_, the vector include and its own set_text and set_caption.

A macro in the view header declares the view-specific overrides, so every toolkit's window stays in step with the interface. set_bar, bar and the Cancel wiring switch to control(row(...)). The generic operations take a row index rather than the enum, so terminal_window::append_line and main_window's item functions change signature too. A test should check that the Cancel click still reaches CancelClick, that set_bar and bar round-trip, and that text and caption still reach the widgets.